The media-session bus test carries its own private dbus-daemon helper, and it works well. A test's players stay out of playerctl's view when other tests run alongside. The problem is that the helper is private to this one test. Other tests that touch the session bus would need the same isolation, and today they would each have to copy the helper. I want the private session bus to be a shared piece of test support that any test can reuse. This test should keep behaving exactly as it does now: Qt, the web engine and playerctl must all talk to the one private bus.

Right now the test defines a small PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for it to start and for output, and reads the first line as the bus address. Its stop() kills the daemon. The address is a public member. After start(), main() exports DBUS_SESSION_BUS_ADDRESS itself. That export is what makes Qt's session bus, the web engine's and playerctl's all the same private daemon. failingBusKeepsTheFirstHandler also reads privateBus->address to connect its "squatter" connection.

I'll move this into tests/support as pexal::test::PrivateSessionBus, alongside the existing evaluate_now helper. Every future user wants the environment variable set, so it is natural for the shared class to export DBUS_SESSION_BUS_ADDRESS itself once start() succeeds. That keeps callers from forgetting the step. So main() drops its own qputenv, and I move the explanatory comment up to where the bus is declared. The address becomes an accessor, address(), which keeps callers from overwriting it. The squatter connection switches to that. The global pointer keeps its name and just changes type.

One thing to watch is ordering. The export must still happen before prepareWebEngineProcess() and before QApplication is built, because Qt picks up the session bus lazily and the web engine child inherits the environment. Calling start() first keeps that true. I also need to check whether the old code ever called stop(). If the shared class does its cleanup in a destructor, the daemon goes away when main returns. The new header and source have to be added to the test support build target so this test links. No new test is needed for the move. The existing tests, including the taken and failing-bus cases on the squatter, should pass unchanged, which shows the address and environment still line up.